On the sweep screen the "Stop Frequency:" label is too narrow, so its text can be clipped. The start label next to it already has more room. The stop label should show its full caption so users can read what the field sets.

In the sweepScreen constructor, m_stopLabel is made by addLabel at x 390, y 145 with a width of 155 and a height of 37. m_startLabel, the label beside it, gets 250 wide, and so does m_directionLabel. At 155 the "Stop Frequency:" caption likely doesn't fit at the screen's font size and gets cut off. The fix is to make the label wider and keep its position and height as they are. I won't go all the way to 250, because the direction label starts at x 750 and the stop field presumably sits to the right of its label, so a much wider label could run into that field.

A width of 190 should hold the caption with some spare room. It still needs a check that nothing placed after x 580 on that row overlaps. The object name sweepStopLabel stays the same, so styling or lookups that use it keep working. No logic changes, so I can't write a test for this. The check is visual: open the sweep screen and confirm the caption is shown in full.